When a logger memory exchange ends and the rest of a dump keeps streaming in, the meter is soon reported as having no communication and recording stops, although it is plainly sending. It should count as busy, not silent, while that lasts, so recordings continue.

Today, once Download finishes, ReadPort treats every byte that arrives while busySince_ is set as the tail of a dump. It moves busySince_ forward, clears the finder and returns. That correctly keeps dump bytes that look like frames from being shown. But silentSince_ is only set once, at the end of the exchange. A dump lasting a few seconds therefore probably trips the silence check, which raises no-com and stops the recording, even though data is arriving the whole time. The fix is to also move silentSince_ forward in that busy branch.

I don't want that to hold forever. A line that keeps streaming garbage would otherwise never count as silent. So I record when the exchange ended in exchangeEnded_ and refresh silentSince_ only within SettleAtMostSeconds of it, about as long as a whole logger memory takes at 9600 baud. The test should stream six seconds of frame-like dump bytes after a recorded exchange. It should check that no no-com is raised, that recording continues, that a later real frame is shown and recorded, and that no dump value ever reaches the file.